When a run starts in a folder that already holds results, the note about earlier result files leaves out the ParaView files that --vtk writes: the per-realization Network, Grid and Particles files and their .pvd series. Users get no warning that these files will be overwritten or left stale. The note should list them and say correctly, depending on whether this run uses --vtk, which ones get replaced and which stay.

Right now earlierResultsNote decides whether a file is a result by matching a hard-coded table of prefixes and extensions. Each family carries a predicate on RunOptions that says whether this run writes it again. The ParaView outputs are not in that table. Whether they are written depends on the --vtk flag, and that flag is not part of RunOptions. It sits in the run setup as writeVtk. So the function needs an extra writeVtk argument, and every predicate takes it too. I am adding it as a plain bool after the options rather than folding it into RunOptions. That keeps the change narrow. The header comment should say what the bool means.

Building the table from io::RealizationFile, which gets the three VTK entries, avoids a second copy of the names. The .pvd series files do not fit the prefix-digits-extension pattern, so seriesFileName has to be matched separately. The startRun call site and every existing test need the new argument. A test should pin down two things. First, wrong extensions such as Network.0001.vti and other .pvd names such as Study.pvd are not counted. Second, with --vtk but grdcp off, the Grid files stay while the Network and Particles files are replaced.